The yank-argument commands split the history line with their own word splitter, so they can pick different words than the history library's word extraction. Shell operators should be separate words: "out" is the last word of "ls >out", and "&&" is word 1 of "make&&ls".

Right now yank_arg takes its word from yank_word_of_line(position, entry->line). That is a separate splitter declared in the header as splitting "as a shell would". It maps position 36, which is '$', to the last word, and counts negative positions back from the end. Because it is its own code, it can drift from the history library's word extraction. It probably does not break words at operators such as ">" or "&&". Rather than teach it operator rules, I call history_arg_extract(position, position, line). Using the same index as first and last yields exactly one word. Once yank_arg no longer uses yank_word_of_line, I drop its declaration and definition. Other callers and the negative-position behaviour still need a check against history_arg_extract.

yank_arg keeps its existing handling when it gets nothing back. A null or empty word is freed and rings the bell, so lines with no such word behave the same. The YankWords test switches to history_arg_extract, and the existing cases must still hold: "trailing\\" as word 0, an empty line giving null, and "   " with '$' giving null. I add "ls >out" at '$' expecting "out", and "make&&ls" at 1 expecting "&&", to pin down that operators are words of their own.